Running the font update on a file that has already been revised, for example by listing the same installed font twice or reaching it again through a symlinked folder, does not reliably stop before it starts. The folder catalog still matches the path, even though the bytes on disk are no longer the release the patch was made for. A second pass must leave the revised font byte-for-byte untouched, create no temporary files, and report a read-font error. Rebuilding in memory from an already-revised font should be refused in the same way.

Today UpdateFont reads the font, captures the name ID 13 strings and looks the path up with FindCatalogEntry. If an entry is found, it goes on to load the patch and rebuild. The catalog lookup depends only on the path. Nothing in that flow checks, right after reading, that the bytes just read are the release the entry revises. A file revised earlier, or the same file reached through a linked folder, therefore matches by path alone.

I mean to add a check, IsReleaseOf, placed right after the catalog lookup and before the patch path is handled. It walks the directory entries with CheckHeadRevision until one yields the head revision the entry expects. It then requires some directory entry to pass CheckNameRecord. If either test fails, UpdateFont returns UPDATE_ERR_READ_FONT. Doing it here, rather than in path handling such as resolving links, covers every way of reaching the same file, because it judges the content and not the name. RebuildFontInMemory has its own path, and whether it already refuses the revised release, or needs the same check, still needs a look.

The test runs three calls in turn: the real path, the same path again, and a path through a directory symlink to the fonts folder. The first should return UPDATE_OK. The other two should return UPDATE_ERR_READ_FONT, leave the installed bytes equal to the new font, and leave no temp entries. Their progress steps should stop at 10, 20 and 30, which shows the refusal comes before any building. The test should also assert that RebuildFontInMemory on the new font returns UPDATE_ERR_READ_FONT and clears its output buffer. Pre-filling that buffer makes the clearing visible.